The publisher list logic is tied to the big application object. It reaches the database through that object and shows every warning, error and confirmation through its old string-keyed message calls, such as a "warn" type and a "yes" question. This makes the class hard to test without the whole application. It also leaves it out of step with the neighbouring reader, reader-type and book-editor logic, which now work against a database and a message sink directly. The publisher list should be decoupled the same way, with the same user-visible messages and behaviour.

Today PublisherList gets its database by dereferencing m_bast.database() in load and save, and remove calls m_bast.database()->exec. Every message goes through m_bast as well. ShowDbError reports caught DbError exceptions, and ShowMsg with the string "warn" handles the empty-search, empty-name and vanished-row cases. AskMsg with "yes" guards deletion. The class has no dependency of its own. Everything flows through the application object, so I can't construct it in a test without the whole environment.

The sibling classes are being moved to hold a Database reference and a MessageSink reference. Examples are ReaderTypeBook, ReaderBook and BookEditorLogic, whose constructor now takes Database& and MessageSink&. They also drop the stringly-typed kinds in favour of MessageKind::Warning. PublisherList should match, so I'll switch it to members m_db and m_messages. I'm not introducing a local wrapper or keeping a thin TBast adapter. Mirroring the siblings keeps one pattern across the codebase and lets callers build it from the same two objects. I'll keep the `Database &db` local aliases in load and save so the query code below them is untouched, and bind them to m_db.

The mapping is mechanical. ShowDbError becomes showDbError, ShowMsg with "warn" becomes show with MessageKind::Warning, and AskMsg with "yes" becomes ask with QuestionKind::YesNo. The message texts stay exactly as they are, including the concatenated publisher name in the delete prompt. Control flow also stays the same. search still rejects a blank trimmed text before touching the database. save still refuses an empty trimmed name. An update affecting anything other than one row still warns that the publisher was probably deleted by another operator and returns nullopt. remove returns false both when the user declines and when the delete throws.

Other work follows. The header needs the new members and a constructor taking Database& and MessageSink&, replacing the TBast reference. Every place that constructs PublisherList, probably a dialog or form, has to pass those two objects. I need to check that QuestionKind::YesNo has the same meaning the "yes" string carried, with a true result on yes. I should also check that MessageKind and QuestionKind are visible through the included headers.

For tests, a fake MessageSink and a test database now make this possible. A test should pin that a blank search shows one warning and returns nullopt without a query. A blank name on save should warn with the exact text. Updating a non-existent id should produce the vanished-row warning. A declined ask in remove should leave the row in place and return false, and an accepted one should delete it. A forced DbError should route to showDbError and yield nullopt or false.